The labels under the trick piles on the table overlap the bottom slices of the piles, so part of each pile's lowest card is hidden behind its label. The label line should sit a little lower, clear of the piles, so both stay fully readable.

placeTable sets the pile geometry in card-scaled units. The anchor sits at pileInnerWidth minus 100 scaled units across and 140 scaled units down, and the label line is fixed at 290 scaled units. The piles' drawn extent now appears to reach below 290 scaled units. The pile element is probably being re-measured from the pictures' opaque parts, so the layout check sees the true bottom edge of the lowest slice. With that measure, the label line falls inside the piles' bottom slices.

I am moving pileLabelLine down to 298 × cardScale and leaving the anchor alone. Moving the piles up would also shift them against the side hands they are meant to sit below. Because the value scales with cardScale, the gap holds at every card size. I still need to confirm that the lower line does not collide with anything beneath it, such as the own hand or buttons, in the portrait layout as well. A layout test should assert that the label rectangle's top is at or below the bottom of every pile rectangle, in both orientations.